The code window, the crash-recovery keeper and the watch panels all reach straight into the main window type. None of them can be built or tested without the whole main form, and the headers include each other in a circle. Small helpers are also copied from file to file: the UTF-8-to-QString conversion and the "make a named action with an icon" lambda. I want these pieces to depend only on what they actually use, with the main window doing the wiring. The IDE should behave exactly as it does today: activation, saving before close, recovery copies, watch panels and the tree.

Right now TFormCode takes a TTolmo3DMainForm& in its constructor. Its destructor calls FMain.CodeWindowActivated(nullptr) directly. TRecoveryKeeper is parented to the main form, installs its event filter on it, and calls FMain.ShowShortInfo and FMain.Projects(). TWatchPanels::Bind takes a TFormCode* and pulls the file out of it itself. On top of that, the main window source, the recovery keeper and the code window each define their own local conversion function, Utf8 or FromCp1250. The main form and the code window also build their actions with identical make lambdas. So every one of these modules includes MainWindow.h or CodeWindow.h only to call one or two members.

I will invert the dependencies instead of hiding them behind forward declarations. A forward-declared pointer would still tie the code window to the main form's member functions. Qt signals fit the existing style: the main form already connects windowActivated and runStateChanged. TFormCode will therefore only emit its events: windowActivated, closing from the destructor, runStateChanged, textEdited, panelWanted and closeRequested. A new ConnectCodeWindow in the main form subscribes to all of them in one place.

For the recovery keeper I split two roles. It needs a QWidget to parent itself to and watch for the first Show, and a host object for ShowShortInfo and Projects. The main form plays both, so it constructs the keeper with *this twice. It presumably has to implement that host interface, which I need to check in its header.

For the watch panels, Bind takes the file, a QObject for the runner, and a function that returns the drawing speed. BindWatchPanels in the main form derives these from a window. The calls that pass nullptr before closing a file still have to compile, so the new signature probably needs defaults for the runner and the speed. The shared helpers move out: the conversion goes into the text header as FromUtf8, and the action factory becomes TolmoArtwork::NamedAction.

Edge cases need care. The closing signal fires from the destructor, and the connected lambda calls CodeWindowActivated(nullptr). That keeps today's behaviour, including the early return while FClosing is set. closeRequested has to ask AskSaveBeforeClosing first and then queue CloseFile. Closing the window synchronously inside its own signal would delete the sender mid-emit. The textEdited handler refreshes the tree with the edited file only when the file has just become modified. It also tells the recovery keeper, guarded by a null check on FRecovery. runStateChanged now hands the panels the file rather than the window. The drawing-speed lambda captures the raw window, so the panels must drop it whenever they are bound to nothing. Bind already clears the function when there is no file, and the close paths rebind before the window dies, but that ordering is worth confirming.

Elsewhere, the code window loses its tick and caption timers to a run host, and its 2D/3D actions move to a view toolbar. Any other callers of the old TFormCode, TRecoveryKeeper or Bind signatures need updating. Tests should pin three things. First, a TRecoveryKeeper runs against a fake host and widget, reports a failed write through ShowShortInfo once, and restores through the host's Projects. Second, TWatchPanels::Bind with a null file clears the runner and the speed. Third, a TFormCode can be created and destroyed without a main form, and emits closing on destruction.